Several test helpers each define their own copy of the code that creates a QGuiApplication for tests. The copies drift apart: one skips the offscreen platform setting, and each uses a different program name. Test binaries should share one consistent way of getting a GUI application, so headless runs behave the same everywhere.

Today runtest::ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QGuiApplication built from static argc/argv named "run-test". The layout and output test headers hold near-identical copies under other names. The printouts test's ensureApp never sets the offscreen platform, so it probably fails without a display. I want one shared helper, orv::test::ensureGuiApplication in support/GuiApplication.h, that keeps the instance check and the offscreen default.

I am keeping ensureApp as a thin wrapper so existing callers in this file don't change. The other headers can re-export the shared helper with a using-declaration. The printouts test can call it directly. The QGuiApplication include can go from each file if the shared header covers it, which still needs a check. A test should pin down that repeated calls reuse the one existing instance, and that an explicit QT_QPA_PLATFORM is still respected.